When public transport's network changes during an hour, the line loads the traffic simulation reports for that hour are wrong. Passengers already assigned on the old route matrix are lost once the rebuilt matrix takes over, and loads from the previous hour are not cleared at the hour's start. Each hour's line loads should count exactly that hour's passengers, even across a network rebuild.

Right now, at the start of an hour `Computate` calls `InitRouting(true)` and then does one of two things. If `TakeBusNetChanged()` reports a new network, it calls `SetupMatrix()` on the first matrix and sets `m_swapPending`. Only if the network did not change does it call `ClearLineLoads()` on the second matrix, the one in use. So in an hour with a rebuild, the in-use matrix keeps last hour's loads while it routes this hour's trips. Later, when the rebuild finishes, the two matrices are swapped and the new second matrix is cleared. Everything assigned earlier in the hour stays on the old matrix and never shows up in this hour's totals.

I will clear the second matrix at every hour start, whether or not the network changed, and start a rebuild separately when it did. At the swap I clear the new in-use matrix and then copy the old one's loads into it, so the hour's passengers stay with their lines. I prefer this to delaying the swap until the hour ends, because routing should use the new lines as soon as they are ready. The copy can only go by line. A line that the new network dropped probably loses its load, and that needs a look when I write the copy. The copy needs the full `CBusNetMatrix` definition, which is moving into its own header, so this file has to include it. A test should build matrices over `TestLines`, assign trips, change the network partway through the hour, let the rebuild and swap run, and check that the loads written back for the hour contain the trips from before and after the swap but none from the previous hour.